Restoring a saved state can make one instance claim a very large amount of memory. Each band's stored RMS window sizes its ring with no shared limit, so a stored set of many bands, each with a long window, adds up. The stored output gain is also taken as-is once it is finite, so an extreme value can reach processing. Restored bands should stay within the same per-instance ring budget that new bands use. The restored output gain should be held to the same bounds as gain set at runtime.

When the state block is loaded today, loadBands clears the bands and calls readBand for each record. readBand calls createBand with only the clamped frequency, so the band has no link to the instance's budget. Its ring is sized from the stored window and limited only by the ring's own length cap. The trailing output gain is read through finiteOr with a fallback of 1.0. A huge but finite stored value goes straight into both outputGain and outputGainPrevious.

The engine now has a per-instance RmsRingBudget, and createBand takes a budget pointer. I want readBand to take that pointer too and pass it on, and loadBands to hand it &fx.ringBudget. Then the ring sizing that readBand triggers is shortened to what is left of the budget as each band is built. I could instead let appendBand adopt a budget-less band, which it now does. But by then the ring has already been sized at full length, and appendBand only records those bytes in the budget without shrinking the ring. So passing the budget at creation is the right place. For the gain, I run the finite value through compressor_rules::boundedGain, the same rule setOutputGain uses now. A stored gain and a typed gain then land in the same range, and the glide step starts from a bounded value. I am also splitting the one-line finiteOr over several lines, which does not change what it does.

Tests should load a block with many bands, each storing a long window, and check that the budget's usedBytes never exceeds limitBytes. Bands past the budget should fall back to peak detection rather than fail. A stored output gain far out of range should come back bounded, and a non-finite one should still become 1.0. An ordinary state should load with unchanged values.